The platform layer can only show a save-file dialog, and the image-set work needs more. Users must be able to open a saved image set (.sis) through the system dialog, picking only files that already exist, and to save sets the same way. Callers also want the chosen file's bare name without its folder. Tests need one way to script every file dialog, open or save, without a window appearing, and must be able to check what each dialog was asked for. Saving a list as a text file, with its overwrite question, must keep working as before.

Today the header offers GetSaveFileName, taking a SaveFileRequest with a title, start directory, filter and a promptOverwrite flag that defaults to true, and returning only a path string. ScopedSaveFileScript takes a fixed list of answers, records each request in a deque, chains to an outer script through outer_, and is reached by GetSaveFileName as a friend. Nothing here can ask for an existing file to open, so the set commands that load a .sis set have no dialog to call.

I could add a GetOpenFileName beside the save call, but then there would be two request types, two scripts and two nesting chains, and a test that opens one set and saves another would need both scopes set up. I would rather fold both into one request with an Open or Save mode, one call that returns an answer, and one script. The answer holds the full path and the file title, with cancelled() true when the path is empty. The open-only flag fileMustExist and the save-only flag confirmOverwrite sit side by side in the request, and both default to false. That default is a change from promptOverwrite, which defaulted to true, so every save caller has to ask for the overwrite question itself. Form9::mnuSaveList_Click has to set Save mode and confirmOverwrite explicitly and read fileName from the answer, and I should look for any other caller of the old function.

In the script, I want the answering step to be a public Answer method instead of a friendship, so the dialog code stays simple. I also want an Add method so a test can queue paths after the script is built, for example between two clicks. Requests go into a vector, since tests only read them by index. Nesting stays: each script keeps a pointer to the one before it and restores it on destruction. When the queue runs out, the answer is a cancel, which matches the old empty-string behaviour.

Tests should check the following. Scripted paths come back in order, and then come back as cancels. The file title is the name without its folder. Each recorded request keeps its mode, filter, start folder and flags. An inner script hides the outer one and hands control back when it goes away. For the list export, the request must still be a save that asks before overwriting.